The supply simulator plays only one power supply on the pseudo-terminal. It answers at a single bus address, and giving --address again just overwrites the earlier value. Real setups put several supplies on one serial bus, so the demo and the fault rehearsals cannot show a controller talking to more than one device. Each --address on the command line should add its own supply, and --load-ohms should set the load of the supply named just before it. A repeated address should be refused as an error.

At present ParseCommandLine keeps a single address and a single loadOhms in Options. A second --address replaces the first, and SupplySim holds one state_ that answers only frames whose address byte matches options_.address. I want the first --address to move the default supply at 0, and each later --address to append another supply to Options. Options::Supplies() should then give the full list in command-line order. A --load-ohms goes to the last appended supply, or to the first supply when nothing has been appended yet. That means a load given before any --address still sets the default supply. The simulator keys a state per address, and a frame to an unknown address is logged but gets no reply.

I am keeping the original address and loadOhms fields for the first supply rather than switching to a pure list. The existing single-supply accessors, such as CurrentState() and SetLoadOhms(double), can then keep working against options_.address. main() and the usage text need updating to print and describe each supply.

The tests should pin the ordering and load rules. With no --address there is one supply at 0 with load 10. A load given before the first --address goes to that supply. A load after a second --address goes to that second supply, and a supply with no load given keeps the default. A load of 0 is allowed. Addresses 9 and 7 appear out of order, so the tests confirm that the list keeps command-line order. On the refusal side, the same address given twice must fail. So must a repeat that is not adjacent, such as 0, 1, 0, because the duplicate check has to scan every supply and not only the last one.